The sweep of leftover temporary files decides that a run is gone from the process id in the file's name alone. That id means nothing for a run in another PID namespace or on another machine sharing the folder. So one conversion can delete another's temporary file while that one is still writing it. The sweep should remove only a file that no running conversion holds, and should leave very young files alone, since their owner may not have locked them yet. Tests should pin down which leftovers go and which stay.

Today `removeLeftovers` walks the output folder and, for each name that `temporaryOwner` parses, checks the id. If the id is not ours and `kill(pid, 0)` fails with ESRCH, it unlinks the entry, provided it is a regular file. The only evidence is the number in the name. In a container, or on a network file system reached from several hosts, a live process elsewhere looks gone here. Its half-written temporary file then vanishes from under it. The current test `LeftoverKeptOrLiveOnesRemoved` only exercises the id check, so nothing catches this.

The fix needs a signal that crosses namespaces and machines, and a file lock is that signal. A running transaction holds locks on its temporary file, and the sweep tries to take both kinds itself: a POSIX record lock and a flock. It deletes the file only if both succeed. I test both kinds because file systems and peers differ in which one they honour. There is still a window between creating the name and locking it, so the sweep also has to skip young files. A `LeftoverSweep` carries the cut-off, set at a minute before its start, and an age check against the file's times. Guessing from the id alone, or only extending the `kill` probe, cannot help across machines.

Several edge cases matter. The file may have a mode that allows only writing, so I open it for reading first and fall back to writing on EACCES. I open with O_NOFOLLOW and O_NONBLOCK, so symlinks are never followed and opening a FIFO cannot block. I compare device and inode of the opened file with the earlier `fstatat`, and again just before `unlinkat`. That way I never delete a name that was swapped in the meantime. Non-regular entries, foreign names and our own id stay, as before.

The sweep's notion of "now" must come in from the caller so tests can shift it. I thread it through `FileConversion` as a `sweep` pointer, and the fixture's `convert` helper gains an optional `sweep` argument. In the existing leftover test the files are freshly written, so they are young. That test now passes a sweep that starts two minutes ahead, so they count as old. A CLI test that expected a fresh leftover to be removed must now expect it to stay, because it is younger than a minute.

The new parametrised `Sweep` suite writes a leftover named after a gone process and covers four cases. An old file nobody holds is removed. A young one stays. One held by another process under a record lock stays, and one held under a flock stays. The holding process comes from the test-support `LockHolder`, so the locks really belong to a different process than the sweeper.

The strongest test uses a real conversion. A forked child converts from a FIFO with a named temporary, so it blocks mid-write. The parent feeds one byte, waits for the child's temporary name to appear, and hard-links it under a gone id, which mimics a run elsewhere. A sweep taken "later" must keep that link. Once the writer closes, the child must exit cleanly, and "out" must read "b\r\n". A second sweep must then remove the link, because nothing holds the inode any more.